When a catalogue product has several variants, the till has no way to ask the user which one to sell. It needs a bottom sheet titled with the product's name that lists each variant with its label and price, and reports which row was picked or whether the sheet was dismissed.

PosDialogs is the till's abstract dialog surface. Each entry point is a virtual QCoro coroutine with a harmless default, as chooseCouponProduct shows by returning std::nullopt, and the request structs next to it, like CouponDetailRequest, carry text the till has already worded. I'll follow that pattern. A request holds the product's name as the title and a list of rows. Each row has a label, which may be empty, and a price string the till formats beforehand, such as "12.50€". The dialog then does no money formatting and doesn't need the catalogue's variant JSON. The method returns std::optional<int>, the index of the chosen row. That's simpler than passing variant objects back, and the till already knows the order of the rows.

The default returns none, so existing dialog implementations still build and treat the sheet as dismissed. The concrete dialog implementation still needs a real override, and the till code that sells products needs to build the request and map the returned index back to a variant. An empty label has to render without leaving a blank row. Tests should check that the till worded the title, labels and prices as expected, that an index selects the right variant, and that a dismissal sells nothing.